When a saved run fails its replay check, the game moves the file aside as FILE.damaged-TIME, but it never checks whether that name already exists. If two saved runs, or the same file twice, turn out damaged within one second, the later move can overwrite the earlier one, and that evidence is lost. The records and key-binding files do avoid taken names, but each does it in its own slightly different way. Every damaged file the game sets aside should get a name that no later damage can take, and all of them should follow the same naming rule.

Today this file has its own Stamp() that formats local time as %Y%m%d-%H%M%S, and there are three places that set a damaged file aside. ReadLocked builds FILE.damaged-STAMP and, while that path exists by symlink_status, tries -2, -3 and so on. It calls Stamp() again on each try, so a second boundary crossed during the loop can mix two times. It also calls the throwing form of symlink_status, so a failed status check would raise an exception instead of just picking a name. ProvenTicks takes file.string() + ".damaged-" + Stamp() and renames onto it with no check at all, which on POSIX probably replaces whatever is already there. The key-bindings reader has a copy of the same loop and its own copy of Stamp().

I'd rather not patch ProvenTicks with yet another copy of the loop. Instead I'll move the stamp and the naming rule into the shared system helpers next to ReadWhole and ReadBeginning, as LocalStamp() and DamagedName(file). DamagedName reads the stamp once, uses the error_code form of symlink_status, and counts a dangling symlink as a taken name, as the existing loops already do. All three callers then use it. KeepPending also uses LocalStamp() for the pending-run file name, so the format stays the same. The SafeFile source file needs <ctime>, and both local copies of Stamp() go away. The key-bindings file probably no longer needs its time headers, which is worth checking.

A test should create FILE.damaged-STAMP ahead of time and check that the next name is the -2 one, then -3. It should place a dangling symlink at the first name and check that it is skipped. It should damage two saved runs, or one run twice, within one second and confirm that both set-aside copies survive with their contents intact.